A canvas built over an empty (null) image is not handled on purpose today. Code that renders before a real size is known, such as a window not yet laid out or a zero-sized export, can pass it shape, text and copy calls that reach a painter that never became active. Every drawing call on such a canvas should simply do nothing: no warnings, no crash, and a width of zero. Two behaviours that renderers depend on are also untested. Text is placed as a cell from its top-left corner and filled only under a solid brush. Wide pens draw centred lines with round ends.

The image canvas keeps a painter in its private data and uses it for most drawing calls. When the canvas wraps a null QImage, that painter never becomes active. As far as I can see, only some entry points stop early on degenerate input, and those checks are about geometry: LineTo returns when steps is zero, Rectangle and Ellipse when the box is thinner than a pixel, Polygon when it has fewer than two points, and TextOut when the string is empty. Past those checks, the work on an empty image probably runs into the inactive painter, which at best makes Qt print warnings about a painter that is not active. It also costs time for output nobody will see.

I check the painter directly with d_->painter.isActive(), instead of testing the image size in each method. The painter's state is what the drawing code actually depends on, so this test stays correct even if the canvas is later built some other way. I put the check at the top of Rectangle, Ellipse, Arc, Polygon, TextOut and CopyRect. In LineTo it goes after the zero-step early return, so the start of that function is unchanged. I still need to check whether FillRect and Draw have to be guarded too, or whether they already end up in a path that is covered, for example Draw going through CopyRect. I also need to look at what Pixel and Width return for an empty image.

The edge cases are the awkward calls, not the usual ones. A wide pen goes through the clipping branch in LineTo, so the test switches to width 4 partway through. Arc takes eight coordinates. Polygon is given a real triangle, not a degenerate one, so the geometry check cannot hide a missing painter check. Draw is given a real bitmap as its source. Width() should be zero from the start, and after all of these calls Pixel(0, 0) should return zero, with no crash.

While I am here I want tests for two behaviours that the renderer relies on and that nothing checks yet. The first is how text is placed. TextOut treats (x, y) as the top-left of a cell whose size matches TextExtentOf. With a solid brush the whole cell is filled: both its first and last pixels get the brush colour, and the pixel just right of it, just below it and just left of the origin stay white. The glyphs sit inside the cell. The tallest ink starts below the cell's top because the ascent leaves room above the capitals. The descender of "g" ends inside the cell but in its lower third. With a clear brush, the corner of the cell stays white. Drawing the same text again with the pen set to Xor must give exactly the same ink count, which shows that text ignores the pen's raster operation.

The second behaviour is wide pens. A 5-pixel horizontal line at y 20 must cover rows 18 to 22 and leave 17 and 23 white. The round caps must reach two pixels past each end, but not four. The corner pixel at (8, 18) must stay white, which separates a round cap from a square one.

Separately, I am adding a benchmark that loads the render_all fixture and composes it at view scales 2, 4 and 8, matching what sch2png does after reading. It skips with an error if the fixture cannot be opened. That gives a baseline for the per-call check and for rendering every kind of element. It has no bearing on whether the tests pass.